When pictures are downloaded side by side in a batch, only the bytes come back, so an empty result cannot say whether the body was too large, the address was refused, or the transfer failed. The run log therefore says nothing for batched pictures. Each batched download should report how it ended, as a single download already does, and the shared fetch tests should cover that.

In this test file, kFetchers lists each way of fetching an address. Each entry returns the body and, where the route can tell, a status, and the shared server scenarios run against every entry. The status-reporting single download is already in the list. The batch path is not, because it only gives back bytes. Once the batch can return a result with a status for each address, I want it in the same table so that every scenario (oversized body, refused address, normal completion) checks it for free, instead of writing separate batch tests for each case.

The new entry sends the same url twice with two downloads in flight. This makes both transfers run side by side rather than one after the other. I expect both to end the same way, so the entry checks that the two statuses are equal and then hands back the first body and status, like the other entries. This should catch a status landing on the wrong index, or a leftover kCancelled or kFailed default not being replaced when a transfer actually ends. I build the batch as a vector of text::Text from the url, so the file needs the vector include and the download_batch header.